The samples CSV that accompanies a report is awkward to use. Today it is written in long form: each line carries a phase, a series name (the card or one of the streams), a sample number, a progress value and a speed, so the streams are stacked one after another. Opening it in a spreadsheet and charting the card against its streams means pivoting or filtering first. I want one line per sample in each phase, with a progress column and a speed column for every series side by side, and empty cells where a series has fewer samples.

Right now `ReportCsv::samples` writes a BOM, a header of Phase, Series, Sample, Progress and Speed, and then calls `appendPhase` for the write and read series. `appendPhase` builds a prefix from the translated phase label and `ReportTexts::rowLabel(result, row)`. It hands the prefix to `appendSeries` once for `phase.card` and once for each entry in `phase.streams`. Every point becomes its own line, numbered from 1, with percent to two decimals and MB/s to three. This is correct but tall. The series label repeats on every line, and lining up sample 5 of the card with sample 5 of a stream takes work from the reader.

I'll turn the file sideways. The header keeps Phase and Sample, then gives each series a pair of columns, "label · Progress" and "label · Speed". The label comes from `rowLabel(result, s)`, with index 0 for the card and s for stream s-1, the same mapping the old prefix used. The number of pairs is one plus the larger stream count of the two phases. `appendPhase` no longer needs the result. It collects pointers to the card vector and each stream vector and takes the longest length. For every index up to that length it writes the phase, the sample number, and each series' percent and speed, or nothing for a series that has run out. The commas are still written, so the columns stay aligned. A separate `appendSeries` helper no longer fits, because the loop now goes over sample indices, not over series.

The inner loop now runs once per sample and series. So I write the sample number with `std::to_chars` into a small stack buffer instead of building a temporary `QByteArray`, and I reserve the output up front with a rough estimate based on the card lengths. I need `<algorithm>` and `<charconv>` for this. `NumberText::appendFixed` keeps the 2 and 3 decimal precision, so the values in each cell read exactly as they did before.

A few other things change with it. The "ColSeries" catalogue entry in all three languages has no use any more and should go. "ColProgress" and "ColSpeed" now appear inside combined headers, so I should check that "Progress (%) " style text still reads well after "Card ·". Edge cases are an empty phase, which gives no lines; a card series shorter than a stream, where the length comes from the longest series and not only the card; and a phase with no streams at all.

A test should pin the exact header for a run with streams. It should check that a phase has as many lines as its longest series, and that trailing empty cells appear for the shorter series with the right number of commas. It should check percent with two decimals and speed with three, sample numbers from 1, the BOM, and the line ending. Write lines should come before read lines.